The dialog screenshot tool can capture a filter's main dialog as it opens, and with "dots" it can capture it with memory dots stored and the preview zoomed. It cannot capture the Load command's file dialog, though, so there is no way to produce a picture that shows a saved settings file selected with its thumbnail next to the list. That picture is needed to document and check the settings-file preview. Give the tool an extra mode that takes a file name. In that mode it saves the filter's current settings under that name, opens the Load dialog with the file selected, and writes that dialog to the PNG.

Today the tool takes exactly four arguments, or five when the fifth is "dots". It loads the module and opens the filter's dialog over the sample picture. After the first preview it optionally clicks three memory dots and zooms in. Then it redraws the dialog, captures its client area and writes a PNG to argv[3], and finally posts the cancel command (id 2). Every branch tests `argc == 5` to mean "dots". That stops working once a sixth argument exists, so I'll read argv[4] into a `mode` string. Usage will accept four arguments, five with "dots", or six with "open" followed by a file name. The dots checks become `mode == "dots"`.

The new flow drives two common file dialogs from the worker that already owns the dialog handle. Every filter's Save and Load commands are ids 26 and 35. I post Save and wait for a "#32770" window titled "Save a settings file". A small helper polls FindWindowA for a visible window, up to 600 tries at 50 ms. I delete any leftover copy of the target first. Then I put the full path into both of the dialog's name controls, 0x47C and 0x480, so it works whichever control the dialog shows, and post IDOK. I poll until the file exists. I also send WM_NULL to the filter dialog, because SendMessage only returns once that thread is pumping messages again, so it doubles as a "the save has finished" barrier. Only then do I post Load and wait for "Open a settings file".

Selecting the file is the fiddly part. Typing the folder into the name box and pressing OK navigates there without opening anything. After that I look for the SHELLDLL_DefView child and its list view, and use LVM_FINDITEMA with LVFI_STRING and the bare name to locate the item. The shell fills the list asynchronously, so this loop also retries. Once found, LVM_SETITEMSTATE marks it selected and focused, which is what makes the hook show the thumbnail. Typing the file name alone would not do, because that sets the name text without selecting anything. The name passed in is the exact file name, including the filter's settings extension, so the string search has to match what the list shows. If hidden extensions are configured that may not match, and I leave that as a possible gap. If the item is never found I still return the open dialog, so a picture comes out, just without a selection. If either dialog never appears I return null, cancel the filter dialog and write nothing.

The files go in a "qm-dialogshot" folder under GetTempPath, so repeated runs reuse one place and don't clutter the user's folders. The file dialogs change the current directory. A relative output path would then land somewhere else, so I resolve argv[3] with GetFullPathNameA before anything runs and write to that.

The window captured becomes `shown`, which is the open dialog in this mode and the filter dialog otherwise. I let it settle for a second before the redraw and capture, and the redraw targets `shown` too. Afterwards I cancel the open dialog and wait until the window is gone. A WM_NULL round-trip to the filter dialog ensures Load's modal loop has returned before the final cancel, so the cancel isn't lost to the wrong window.

Worth checking: that all three usages are accepted and other argument counts are rejected; that a relative output path ends up in the starting folder; that the saved file exists in the temp folder afterwards; and that the captured image shows the open dialog with the item highlighted and a thumbnail. The process should also exit cleanly with no dialogs left behind.